Separators set on a tool palette, whether appended, inserted after a tool, removed, or cleared shallowly or deeply, should show correctly on the palette's pop-up bar, including on sub-palettes. While doing this, the palette classes' header should drop accessors that nothing needs.

While I tie palette separators to what the bar shows, I am trimming the tool palette header. The button class exposes WasDraggedOff, which only returns itWasDraggedOff. The second class, probably the attachment since it has TearOff, InternalAttach and GetSelectedButton, exposes GetToolPalette, which returns its itsToolPalette. As far as I can tell, neither accessor has a caller, and the button's own GetToolPalette stays. The data members remain for internal use. I still need to search the project for callers before deleting, because anything that uses them would stop compiling.

The test should pin down the separator positions on a fresh pop-up's bar, ignoring the one the bar always puts after the last button. It should cover these cases: none, appended after the last tool, after tool 1, after a sub-palette's tool, an unknown id giving nothing, one of two removed, removal within a sub-palette, and clearing all, where shallow clearing leaves the sub-palette's own separator and deep clearing does not.